When the shell list sits in the program's main window rather than in a dialog form, a refused rename is rejected in silence. This happens when the new name collides with another entry, contains a path separator, or is "..". The entry keeps its name, but the user gets no message saying why. Dialogs already report these failures. The main window should report a refused rename the same way, as a single error naming the old and new names, and leave the disk and the list unchanged.

GetParentFormHandle today returns the control's top-level window only when qobject_cast finds a TForm there, and null otherwise. Its header comment explains that the namespace shows failures only to an owner. A list placed as the central widget of a QMainWindow therefore gets no owner, and the rename refusal is swallowed. The list's rename guard already keeps the name on disk and in the list, as the existing RenamingNeverReplacesAnotherEntry test shows, so the only gap is reporting the refusal.

The narrowest fix is to accept a QMainWindow as an owner alongside a TForm. I don't want to return any top-level window, because the "alone" case in the existing routines test must still give null: a bare widget is not a place to show errors. The header comment also needs updating to say "form or main window". The routines test gains a case for a child of a QMainWindow, which should map to that window's pointer.

The new list test puts the shown list into a QMainWindow and installs a message handler that expects mtError. It then tries "b.txt", "sub/c.txt" and "..". For each, it checks that exactly one message arrives, that the message starts with "Cannot rename 'a.txt' to '<name>'.", that the list and the tree stay a.txt and b.txt, and that b.txt still reads "B". Afterwards it restores the previous handler.

Separately, a tree that was never shown has no nodes, so a linked list can't browse through it. FolderChanged should hand the pidl straight to the list when TopCount is 0. GoUp should take the folder's ancestor directly in that case, and it must guard against an empty id list.